Looking up a currency rate for a typed day only works when the workstation writes dates the way the database server reads them. Under another date order, a day like 03/12/2026 can match the wrong day's rate or none, and a text that is no date is passed to the server, which fails with a raw conversion error. The rate lookup should find the typed day's rate under every date order. It should show the day back as the workstation writes it. A day it cannot read should be refused up front, with a clear message naming the expected form, and no query should run.

Today `ImporteMoneda` takes the day as text and lets it reach the statement on TA_COTIZACION as a quoted value. The old test shows this: a text such as `11/12/2026' OR '1'='1` is not caught by the code. It goes to the server, which refuses it as "Conversion failed when converting date" with native error 241. So the server, not the workstation, decides what the text means. It reads the text in its own order, and the operator typed it in the workstation's order.

That gap is the cause. On a day-first workstation the two agree. On a month-first or year-first workstation they do not. 14/12/2026 only makes sense day first, and 03/12/2026 reads as a valid day both ways, so it silently picks the wrong row. `FechaSql` feeds the same problem. It currently produces `'01/02/2026'`, so I am changing it to `'2026-02-01T00:00:00'`. That form leaves the server nothing to reinterpret.

The fix is to read the typed day on the workstation with its regional settings and send only an unambiguous literal. The code offers a different approach, which is to keep quoting the text and trust the server to reject bad input. I am not taking it, for two reasons. First, the server's reading depends on its own settings. Second, the operator would get a server error instead of a message about what they typed. If the text is not a date in the workstation's order, `ImporteMoneda` raises a `platform::Error` with `platform::err::TypeMismatch`. Its description is `La fecha "<texto>" no es una fecha válida: escríbala como dd/mm/aaaa.` No statement is sent and nothing is shown through the operator.

Several kinds of bad input must be refused before any query:
- 12/31/2026 is a month-first day on a day-first workstation.
- 31/02/2026 is a day that does not exist.
- 13/13/2026 has a month out of range.
- The quoted text with `OR` in it.

When a day is read, the day string handed back must still be in the workstation's format, not the literal sent. The no-rate case for 13/12/2026 must keep its existing warning, critical buttons, `error` set and `id` reset to 0. I am moving the injection case out of that test into the new refusal test. The same fault also needs fixing elsewhere. The rate form's load and save path, the replication to the group through `ActualizaGEmpresas`, and the history grid's starting day from `[FECHA DESDE]` all need the same treatment. The `[FECHA DESDE]` setting is stored day first and must be read that way.

The tests should run under all three date orders from `testsupport::tresRegionales`. They should use one day that only reads day first and one whose day and month both read as a month: 14/12 with an inserted rate of 900, and 03/12 with 1035.5 and id 13.

For each order and day, the test should check:
- the amount is 100 times the rate;
- `cotizacion` and `id` are that day's values;
- the returned text equals `platform::formatDate` of the day;
- no message is shown;
- exactly one statement reaches TA_COTIZACION;
- no recorded statement contains the day in the workstation's order, via `conFechaRegional`.

The refusal test should check the error number and exact description, zero queries on TA_COTIZACION, and nothing shown. This needs the fixture to record sent statements; the test uses `enviadas` and `consultasA`, so I need to check that the fixture provides them.